Applying a saved layout to a grid whose filter-row cells are built only when a column first shows fails for columns that have never shown. The layout's filter texts should still be restored and applied for every column, visible or not, and the grid should refilter once rather than once per column.

Today applyLayout walks the columns and calls setText on m_filterEdits[c] for each one. That assumes every filter editor exists. Now that the editors are made only when a column first shows, an entry can be null, and the call would dereference it. Setting the text also probably fires the editor's change handling, so restoring a layout can refilter once per column. To fix this I keep the text in a per-column m_filterTexts list as the source of truth. When the editor exists, I set its text under a QSignalBlocker so it only shows the text. After the loop I set the column filter group and call applyFilterRow once.

Building every editor up front during applyLayout would also avoid the null, but it undoes the point of creating them lazily. Other code has to match. When an editor is first created, it probably needs to be seeded from m_filterTexts, and filterText and setFilterText should read and write that list rather than the widget. I still need to check both. A test should apply a layout with filter text on a hidden or never-shown column and check three things: the rows are filtered, nothing crashes, and the text appears in the editor once the column is shown.